When a Wi-Fi connection that uses an EAP authentication mode is saved to XML, its "pass" attribute is replaced with whatever sits in the key field, which in EAP modes is EAP parameters rather than a password. The element's existing password should be kept unchanged for EAP connections.

In the Wi-Fi branch of conn_to_xml, the element gets the ESSID, auth mode, security mode, timeout and IP settings. Between the security mode and the timeout, it sets "pass" from r.wifi.u.Psk.Key when KeyLen is non-zero, or deletes the attribute otherwise. Because u is a union, in EAP modes that storage holds the EAP parameters. Serialising then either writes that data as the password or drops the stored password, depending on what KeyLen reads as. The fix I want is to leave "pass" alone whenever the auth mode is an EAP mode. I keep the current set-or-delete behaviour for all other modes. I'll put the mode check in a small helper, isEapMode, so other code that interprets the union can use the same test.

Edge case: a connection moved from PSK to EAP keeps its old "pass" value. I accept that, because the element's password must survive. I still need to check which AuthMode values count as EAP, and whether the XML-to-connection path needs a matching guard so the password isn't loaded into the union in EAP mode. Tests should cover three cases. An EAP connection saved onto an element that has a "pass" keeps it unchanged. A PSK connection with a key writes the key. A PSK connection with an empty key removes the attribute.